A restaurant's own offers come back empty whenever its province is marked as having no offers, even though the place does have offers in the guide. Asking for one specific place's offers should return them regardless of the province's flag.

Today `offers(province, place)` probably checks the province's "has offers" flag first and returns an empty list without reading the guide. That shortcut is meant for province-wide listings, where `-1` means no specific place. But it also applies when a place is named, so `offers(2, 100)` and `offers(77, 104)` come back empty. In the guide, place 100 has two offers and place 104 has one. I will keep the shortcut only for the province-wide case. When a place is given, I will always look up its offers. That lookup does not depend on the province argument, as the 77/104 case shows.

In the test, the province-wide calls must still leave `guideBlockCount()` unchanged, which proves no statement ran. The per-place calls now read the guide, so I move them after the block-count check. The test should assert the exact counts, 2 and 1, rather than just that the lists are non-empty. The new discover-list test, which shows the promotions of the province, probably depends on this same behaviour.